The spam settings window has no place for the learned score. Users cannot turn the test on or off, cannot set the score from which it marks a message, and cannot choose whether it marks with a check mark or a question mark. They also cannot see how many junk and ordinary messages have been trained so far, and they cannot start training from files from this window. The window needs a "Learned score" page that saves these choices with the other spam-test settings in tidewell.ini and shows current training counts, so the feature can be understood and tuned.

Today the options window builds eight tabs, the last being "Non-English", and the HelpButtonAsksForHelp test pins that count at 8. The spam-test settings in tidewell.ini cover Smaller, Larger, Known and Ascii. Nothing in this window reflects the learned filter. The settings struct is gaining cbLearned, edLearnedCutoff and rbLearnedCheck under a new Learned section, with defaults of on, "0.99" and a question mark. What is missing is the page that edits them, so I am adding a ninth tab, "Learned score", and pinning its title at index 8.

The page should work like the Ascii page. A checkbox shows or hides a panel (updateEnabling toggles pnlLearned the same way as pnlAscii). Inside the panel are a cutoff spinner and two radio buttons for check or question mark. The cutoff is a QDoubleSpinBox rather than a line edit because it is a fraction, and its value comes from learnedCutoff, which clamps the stored text. When storing, I keep the stored text unless the value actually changed, and in that case I write it with scoreText, which uses three decimals. So a setting left alone stays "0.99", while a user-set 0.95 is saved as "0.950". The test checks the exact ini block "[Learned]\r\nQMonitor=0\r\nCutoff=0.950\r\nCheck=1\r\n" and the read-back values.

The counts come from a LearnedFilter that the window does not own. I considered passing it into the constructor, but the main window wires it in at start-up, and other callers may have none. So a setLearnedFilter setter that tolerates null fits better. With no filter, the label shows no counts and "Train from files..." stays disabled. Setting a filter refreshes the label and enables the button. The label names the junk and ordinary totals. It also adds the note "The score marks once 50 of each are trained." while either count is below the minimum, and drops that note once both reach it. The minimum comes from kLearnedMinimumTrained, so the text must not hard-code a number apart from formatting that constant. FormShow refreshes the counts too.

Clicking btLearnFiles opens the TfrmLearnFiles dialog on the same filter. After it closes, the counts are re-read, because training there changes them. The test raises both counts to the minimum before clicking, closes the dialog through onNextDialog, and expects the shorter text.

The test should cover several things: the defaults shown on a fresh start (checked, 0.99, question mark, panel visible, button disabled without a filter); the counts text and button enabling once a filter is set; hiding the panel when the checkbox is cleared; saving through OK, both in the struct and in the raw ini text; and the refreshed counts after the training dialog closes. The test file needs the learned-fixture helpers (trainBoth, kLearnedStoreFile), the learn-files dialog header, and QDoubleSpinBox.